The panel code cannot be tested without a real link. Some of it still builds raw command strings and compares the raw exchange status, for example the shutter's open and close. The Unit class covers only status, set-ups, shutter, alarm, profile and firmware queries. There is no way to connect, disconnect, or lock and unlock the front panel. Nothing reads back the set points, output, light guide, intensity, lamp hours or calibration counter, and nothing switches the lamp or clears the calibration. All unit traffic should go through one complete set of typed operations. A test should be able to supply its own version of those operations in place of the link.

Today Unit is a concrete class that holds a reference to a link::CommandExchange, and every method is one exchange. Its private Command helper treats only link::StatusReceived as acceptance. Integer parses a data reply. Panel code that needs anything outside this vocabulary goes around it. In the shutter worker, OpenShutter sends kRunExposure or kOpenShutter itself and checks the status against StatusNoResponse and StatusReceived. The panel also keeps its own LampHoursOf helper, which masks the "GLH" word with kLampHoursMask. So the wire vocabulary is spread across files, and nothing in between can be replaced in a test.

My plan is to turn Unit into an abstract interface of pure virtual operations and move the link-backed code into a final LinkUnit. It keeps the same constructor, the same note that the link must outlive it, and the same point that many units may share one link. I also considered keeping Unit concrete and handing tests a fake CommandExchange. That still forces every test to speak the wire protocol. Tests of panel logic want to say "Close was refused", not script reply text, and an interface gives them exactly that.

The interface gains the missing operations. The session commands are Connect, Local, Unlocal and Disconnect. The readings are ExposureTime, IrisLevel, PowerSetpoint, IrradianceSetpoint, MaxOutput, LightGuide, Intensity, LampHours and CalibrationCounter. The actions are LampOn, LampOff and ClearCalibration. The session commands do not all share the same acceptance: "CONN" answers Ready and "DCON" answers Closed, while "LOC" and "ULOC" answer Received. So Command takes the accepted status as a parameter, defaulting to StatusReceived so existing callers are unchanged. Several readings are fractional, so I add a Number helper beside Integer. It parses through link::NumberReply on StatusData and otherwise gives the same refusal mapping.

Lamp hours carry two facts in one word. I return a small LampHoursReading struct with the raw word, the masked hours, and whether kStandardLampBit is set, with defaulted equality so tests can compare whole readings. Then the panel's LampHoursOf can go. Intensity's comment says a relative reading surfaces as NeedsCalibration. That comes from RefusalOf on the status, and I should confirm the mapping covers it rather than add a special case.

Outside this header, the shutter worker switches to unit().Run(), unit().Open() and unit().Close(), using noAnswer() and ok() in place of the raw status checks. The panel probably still has other direct Send calls for lamp, iris and readings. Those need a look, and each should move onto the matching operation. The panel file no longer needs link/commands.h once LampHoursOf is gone. Any other place that constructs Unit by value must become LinkUnit, because Unit is now abstract. The over-link test fixture is one of them.

For tests, the existing table test of command text should gain every new operation and check it sends the right wire text. Disconnect goes last, since it ends the simulator's session. That means the table becomes a vector so disconnect can be appended after the rest. A separate test should pin the session acceptance: Connect is ok only on the ready answer, even though "Received" is accepted for other commands, and Disconnect likewise only on its closed answer. LampHours should be checked to split the hours from the type bit correctly.